When the game cannot go on, it ends inconsistently. A missing or unloadable bitmap, or a failed start-up step, shows its error and then exits with code 0, the same code as a normal quit. Other failures exit with 1. Any failure should exit non-zero so scripts and launchers can tell it from a quit. An unreadable word file should also report only why it could not be opened.

Right now each fatal path handles the exit itself. The bitmap helpers' `die` switches to text mode, formats the message with the file name, and calls `std::exit(0)`. `fatal` shows its message plus an Allegro report and also exits 0. `exit_on_open_failure`, the empty-map case in `choose_start_node`, and the calendar and word loaders each call `exit(1)`. Changing the two zeros would fix today's bug, but the copies would drift apart again. So I want one `[[noreturn]]` entry point declared in this header. It takes the exit code, whether to go back to text mode first, and a list of messages shown one box each, in order. The list covers `fatal`, which needs two boxes. Each box goes through `"%s"`, so a file name containing `%` cannot act as a format string.

One ordering matters in `exit_on_open_failure`: the message has to be built from `sqlite3_errmsg` before `sqlite3_close`. The word file reader needs to stop printing "unable to open" from its constructor and fold it into `problem_message`. That makes the open failure the only report, and `check_lists` no longer adds "holds no words". The death test should pin exit code 1 and that the output ends right after the open message.